The sources don't all follow one layout. Brace placement, single-statement ifs, line wrapping and trailing-comment alignment differ from file to file. We want every file laid out to the same style so reviews and diffs show only real changes, not formatting noise.

In this file the stored-size computation in AppendJsonEntry is wrapped onto two lines, even though it fits within the wider line length used elsewhere. The `--match` check in RunList puts its single statement on a separate line. Other files mix function-opening braces on their own lines with braces on the signature line. They also align trailing comments to varying columns and wrap declarations at different widths. The cause is simply that there is no shared formatter configuration applied across the tree.

Rather than hand-editing a few spots, I'll reformat the whole tree with one consistent style. That means attached braces, short ifs kept on one line, short bodies collapsed, a single column limit, and trailing comments aligned tightly. Behaviour must not change, so the only check is that the project builds and the existing tests still pass. I also need to confirm that the string literals and messages come through byte-for-byte identical.